A shop whose register selling prices already include VAT has no way to say so. Every sale document is treated as if its line prices exclude tax. A saved bill also keeps no record of which way its prices were meant, so later reading or reprinting has to guess. We want a shop setting, "prices in the item register include VAT" or not. Each sale document header should store that choice when it is written and give it back when it is read, so totals and printed bills can be worked out and shown correctly afterwards.

Today DocumentHeader::values() builds the map written to the document header tables from a fixed set of fields: INV_NO through P_BILL, plus the optional ones added through putIf. DocumentHeader::fromRow() reads the same fields back. Nothing in either says whether the line prices included tax. A header saved under one shop setting therefore cannot be told apart from one saved under the other. The meaning of TOTAL and TAX depends on that, because with prices that include tax, TOTAL is what is due less its tax.

I am giving the header a bool vatIncluded that defaults to false, and storing it in a new one-character text column VAT_INCL, "1" or "0". That follows how the shop settings hold the same choice: a "0"/"1" choice in the tax tab, read as vat_incl from kelmsys. I keep a flag per document rather than looking up the shop setting at read time. The setting can change after a bill is saved, and a bill has to keep the meaning it had when it was made. Writing it as text rather than a smallInt matches the schema column, which is text("VAT_INCL", 1). values() always writes the key, not through putIf, so every new header states its choice explicitly.

For old rows the column is empty or absent. textOf then yields something other than "1" and the flag reads false, which is the old behaviour of "prices exclude tax". The print path compares after trimmed(), but here I compare the raw text to "1". Since the writer only ever puts "1" or "0", that is probably fine, though padding from a fixed-width column could matter and may deserve the same trim for consistency. Existing databases need the new column added to the header tables. The schema definition covers new ones, but how migration adds columns to existing tables still needs a look.

A test should round-trip a header through values() and fromRow() with vatIncluded set to true and to false. It should also confirm that values() holds VAT_INCL as "1" or "0", and that a row lacking VAT_INCL reads back as false.